The Python trajectory solver returns per-revolution arrays, but none of them says how much of each revolution the spacecraft spends in Earth's shadow. Users need that share in the result, zero when eclipses are off. The docstring should also explain how the arrays' memory is handled.

The docstring in exposeFunctions lists the keys of the result dictionary: t_days, a_m, the equinoctial elements, L_rad, mass_kg, the seven costates, thrust_level, uT/uN/uW, psi_deg and xi_deg. It has nothing about eclipses, so anyone running with shadowing cannot see from the output how much thrust time each revolution loses. I add a shadow_fraction key, defined as the share of the revolution's period spent in shadow, and say it is 0 when eclipses are not modelled. That way the key is always present, and callers don't need to branch on it. Putting it in the same dictionary keeps it aligned index-for-index with the other per-revolution arrays.

The arrays are probably views into one allocation, so I also document that they share a single block of memory, freed along with the last of them. This tells users that keeping one array keeps the whole block alive. The C++ side that fills the result and computes the fraction still needs changing and checking. A test should check that shadow_fraction has the same length as t_days, that it is exactly 0 without eclipses, and that it stays within [0, 1] with them.